Today the paper catalogue comes only from the shipped "paper.cfg". A user who defines their own papers has nowhere of their own to keep them, so they end up editing the shipped file and its folder. We want a second catalogue of the same form in a folder the user owns. Only its user papers (category 14) should be read in. One of those should take the place of a shipped entry with the same name. Each paper's layout file should be found and deleted under the folder of the catalogue that lists it.

Right now TlxPaper keeps a single cataloguePath_. LoadPaperCatalogue reads the maker line and then the paper lines from that one file. DeletePaper always builds the layout path from FolderOf(cataloguePath_) and rewrites that same file. So user-defined papers can only live beside the shipped catalogue. I'll add an optional second path to the constructor, defaulting to empty so existing callers are unaffected. When that file exists, I'll parse it with the same ParsePaperLine and keep only entries whose maker index is kUserPaperCategory, and its maker line is ignored. Shipped entries with the same category and model number are dropped. The user papers are then appended after the rest, and I record userStart_.

I'll use that index instead of a per-paper flag, because TlxPaperObject is shared with the file format and the split is cleaner kept inside TlxPaper. IsUserPaper then has to tell whether a reference points into papers_ at all. A stranger object must answer "shipped", so I compare pointers with std::less rather than raw relational operators, which aren't defined across unrelated objects. LayoutFolder exposes that folder so callers reading .bv2 files use the right place. DeletePaper needs the found entry to pick which file to edit and which folder holds the layout. Callers also need a way to seed the user folder, so EnsureCatalogue writes a blank maker line ("\r\n") and makes the directories, but only when no file is there yet.

The test should cover these cases. A missing user file changes nothing. EnsureCatalogue does not overwrite an existing file. A non-14 line in the user file is ignored and the shipped entry of that name stays. LayoutFolder resolves to the user folder for user papers, and to the shipped folder for shipped papers and unrelated objects. Deleting a user paper leaves the shipped file byte-identical, removes the layout under the user folder, and keeps the other user papers.